The launcher controller keeps what an updater run reports in many scattered fields and getters, and then copies them into a separate struct to decide how the run ends. The run's state should live in one place, reset per run, so it can be read and tested directly.

Today completionRow takes a RunFacts holding sawLauncherInstalled, mode, sawGameStart, the exit status and checkOutcome. The controller meanwhile tracks gameStarted, launcherInstalled, installedLauncher, errorDetail, outcome and currentMode as its own members and exposes each through a getter. So the same facts exist twice, and the mapping from an output line to a fact is buried in controller helpers like acceptInstalledLauncher. I want RunFacts to be the one record of what a run established. It gains installedLauncherURL and lastErrorDetail, drops status, and the controller holds a single RunFacts that starts fresh each run.

The exit status is not something the output establishes, so completionRow takes it as a separate int. I'm adding record(RunFacts&, const OutputLine&), which switches on OutputLine::Kind. A check result, error detail or launcher location replaces the earlier value. The launcherInstalled and gameStart kinds only raise their flags, which never drop back. Any other kind leaves the facts alone.

The controller then needs apply(), runFacts() and the other header changes, and its string-parsing helpers probably move to wherever OutputLine is parsed. Tests should pin three things: a second errorDetail line overwrites the first, the flags stay set once raised, and completionRow with a nonzero status plus sawLauncherInstalled gives launcherUpdateFailed.